The core-side cooling relink misbehaves in two ways. When the core part has no trim sheet to point at, asking for the trim sheets, or running the mold-face distance check, can build a fresh trim region on every call, so regions keep piling up in the trim part. When a region is built to replace a sheet, it can face the opposite way from that sheet, so anything measuring against it sees the wrong side. A region should be built once and then reused, it should face the way the sheet did, and a second relink should change nothing.

Today `kq_std_cool_link_mold_surf` looks up the region feature by its region name in the trim part and asks for its body. If both a sheet and a region body exist, it compares the sheet's link source with the region and returns early when they already match. If there is a region but no sheet, nothing stops it, so it probably goes on to build another linked region from the seed and bounds. That is how regions multiply when callers such as `kq_std_ask_trim_sheets` or `kq_std_judge_dist_with_moldface` each relink in turn.

The first fix is a short branch: with no sheet and an existing region body, return the region as the sheet feature and build nothing. I prefer this to deleting the old region and rebuilding, which would change tags under callers that already hold the previous answer. It also matches the idea that the region stands in for the sheet.

The second issue is orientation. `QX_MODL_create_linked_region` grows from the core's trimmed face, which in the new fixture is the bottom of the block and faces -Z. The sheet it replaces may face the other way. I'll add a small `first_face_normal` helper that evaluates the first face at the middle of its uv range, and compare the sheet's and the region's normals with a dot product. When the product is `<= 0`, I reverse the region with `QX_MODL_create_reverse_normal` and let the reversed feature and body take over as `made`. A perpendicular result also counts as opposed, which is probably harmless for planar trim sheets. Using only the first face is a simplification. It is fine for one flat face, but it would need a look for curved or multi-face sheets. If the reversal fails I keep the unreversed region rather than failing the relink.

Naming has to move. Right now the region name is set straight after creation. It must be set after the possible reversal so that the feature carrying the region name is the one that faces the right way, which is what later lookups by name will find. The relinking of the sheet to the region further down should then use the updated `made_body`.

The tests belong in a new `CoolingRelink` fixture built on `CoolingChecks`. It makes a core part with a block whose bottom face is offset into a sheet named `CORE_TRIM`, names the body feature `CORE_BODY`, and flags the part with `ZB_PART_CORE`. It also adds a shrinkage part holding `scale=1.005`, and looks up the old `CORE_TRIM_SHEET` in the trim part. A `regions()` helper counts features named `CORE_TRIM_REGION`.

The first test renames the old sheet away, then calls `kq_std_ask_trim_sheets` twice. It expects the same core sheet both times and exactly one region. After `kq_std_judge_dist_with_moldface` there should still be one region, and the work part should still be `top`. The second test links a copy of the old +Z sheet under the sheet's name and relinks, expecting a `CORE_TRIM_REGION` whose first normal has a z of 1. It then checks that the sheet's link source is now the region body, and that a second relink returns `NULL_TAG` and still leaves one region.